The D3D8 and D3D9 recording devices used in tests each carry their own copy of the texture slots, the texture stage state setter, the user-pointer draw calls and the list of captured draws. The copies are near-identical and already differ in small ways, such as where the vertex format comes from. That makes every fix or new check a two-place edit that can drift. Both devices should keep behaving as they do now: recording the same calls, validating draws, holding references to textures and exposing the bound textures and captured draws. The behaviour should live in one place.

Today RecordingDevice9 keeps an array of IDirect3DTexture9 pointers sized kStages and a vector of D3D9Draw. It implements SetTexture, SetTextureStageState, DrawPrimitiveUP and DrawIndexedPrimitiveUP itself, and a private recordDraw stamps m_fvf onto each draw before capturing the vertex and index data. A file-local retain helper handles the AddRef/Release bookkeeping for the texture slots and shaders. RecordingDevice8 has the same shape, with IDirect3DTexture8 instead of IDirect3DTexture9 and its vertex shader handle standing in for the FVF. The shared RecordingDeviceStates template already owns render and stage states, transforms, viewport, material, lights, clip planes and the scene bracket, so textures and draws are the obvious gap.

I'll move textures and draws into that template. It needs a Texture type parameter next to Interface, so the class heads become RecordingDeviceStates<IDirect3DDevice9, IDirect3DTexture9, ...> and the D3D8 equivalent. The template gains texture(stage), which returns nullptr past kStages, and draws(). It also gets the four device calls. Those can reuse m_stageStates, which the template already holds, and the draw checks such as d3d9CheckDraw, which is why it now pulls in D3D9Rules.h and RecordingDraw.h. retain moves out of the .cpp into the template, probably as a protected helper, because the destructor still calls retain for the shaders and render target.

The one real difference between versions is the vertex format recorded on each draw. I could keep recordDraw per device and share only the rest. Instead I'll give the template a virtual vertexFormat() that D3D9 answers with m_fvf and D3D8 with m_vertexShader. D3D8 also overrides hasVertexFormat() to report whether the handle is non-zero. The D3D9 device doesn't override it, so the template's default matters. It probably returns true, or checks for a non-zero format. I need to confirm which, because it decides whether a D3D9 draw with no FVF set is accepted as it is today. A CRTP hook would avoid the virtual call, but these are test doubles and the override reads more plainly.

Lifetime needs care. The destructor must still release every bound texture, so it calls releaseTextures() from the template. forgetStates() no longer clears m_textures by hand. I'm counting on forgetKeptStates() to drop textures now, and I need to check that it does, or Reset would keep textures bound and referenced. The template's own destructor runs after the derived one, so the derived class has to release textures explicitly rather than leaving it to the template.

The error paths must stay the same. SetTexture records the call with a has-texture flag first, rejects stage >= kStages with D3DERR_INVALIDCALL, then consults take(). DrawPrimitiveUP records first and rejects stride 0, a primitive count of 0 and a failed d3d9CheckDraw before take(). The take names stay "DrawPrimitiveUP" and "DrawIndexedPrimitiveUP", so scripted failures still line up. The D3D8 device loses its own texture member, texture() accessor and draw members in the same way.

Tests should pin these down for both versions. Reference counts should go up when a texture is bound and back down on rebind, Reset and destruction. An out-of-range stage should give D3DERR_INVALIDCALL with the call still logged. A captured draw should carry the FVF under D3D9 and the shader handle under D3D8. A D3D8 draw with no vertex shader set should be handled according to hasVertexFormat().